A Workspace today only works correctly on device 0. Kernels are always compiled for device 0, and the stream and buffers ignore whichever device is current. A caller on another GPU, or one that switches devices between searches, gets wrong behaviour or failures. A workspace should stay on the device it was created on and restore the caller's current device. A failed search should leave the workspace usable.

The kernel helper always asks KernelFactory::instance(0) for its compiled kernel, so every launch uses device 0's context no matter which device is current. The stream is created lazily in ensureStream on whatever device happens to be current. The Impl destructor synchronizes and destroys the stream on whatever device is current at teardown, and the buffers are freed there too. So a workspace first used on device 1 mixes contexts. I will record the device in Impl when the stream is made, pass that device through launch and kernel so each device compiles and caches its own kernels, and have the destructor switch to that device, release the stream and DevPtrs, and switch back. I also drop the unused plan buffer.

The alternative would be to follow the caller's current device on every search. That would mean reallocating or migrating the buffers, so I pin the workspace to one device instead. A search must set the workspace's device and restore the caller's device even when it throws, so I will probably use a scope guard from a device_scope header. The header comment needs to spell all this out, including that knearest_into_many_dcell reads the device cell back and plans it like a host cell. Tests should cover: a workspace created on device 1 and searched while device 0 is current gives the same results; the current device is unchanged after a search, whether it succeeds or fails; a failed search leaves the workspace usable; and destruction works from the other device.